The fake platform used by the toolkit-free tests only writes a fatal-error report to stderr, so the report text can be checked only in death tests. Tests that keep running after a report cannot see what it said. The fake should keep the reports' text so ordinary tests can assert on it.

Right now ShowFatalReport in FakePlatform prints the text, flattened to one line by OneLine, between "[report text=" and "]" on stderr, flushes, and then calls the whileReportUp hook if one is set. That suits a death test matching stderr. A test where the process survives, for instance because the hook returns or the frame carries on, has nothing to assert on. Message boxes already get recorded in the boxes vector, so I'll follow that pattern with a public vector of strings holding each report's UTF-8 text. I'll store the full frame::Utf8(text) and not the OneLine form, so that tests see the real newlines.

I push onto the vector before writing to stderr and before calling whileReportUp. That way the hook, or a test that regains control through it, already sees the current report. Order and repeats are kept, so a second report just appends. The header comment needs to mention that reports are recorded as well as described. A test should check that one fatal report leaves exactly one entry with the exact text, line breaks included.